The Sprime PM1 and Ninjutso Sora V2 scanners each hold their own copy of the same Nordic 0515 probe loop and the same mouse-reading setup. Each new mouse on this protocol would add another copy. Fold the shared part into one place, so each driver keeps only its own battery-level rules.

Right now scanSprimeMouse and scanNinjutsoMice each walk findCollections for the 0515 collection under kNordicVid. Each one opens the device with openNoAccess, calls nordic0515Exchange under a kDeviceReadBudgetMs deadline, and breaks out on the first status it gets. Then each fills a DeviceReading with the same kind, the same cable/receiver connection text and the same online flag. The only real differences are the key prefix, the display name, and how percent and charging are worked out. Sprime reports 100 when full and clears charging. Ninjutso treats a level of 0 as 100. So I'll add two helpers next to nordic0515Exchange. One finds the first collection that answers and returns its status. The other builds the common reading from the prefix, name, pid, cable and status.

I keep the percent/charging logic in each driver on purpose. A single shared formula would change how one of the two brands reads its battery. The probe loop behaves as before. A device that can't be opened is skipped, a collection with no answer falls through to the next, and with no answer at all there is no reading. An offline status still makes a reading with connected false and no percent. The sim tests should check that the keys ("sprime:" and "ninjutso:"), the names, the connection text and the percent mapping are unchanged for both the cable and receiver rows. The test fixtures are also moving onto a shared MouseDesk base, so those tests probably need a look too.